While an archive install runs, from the moment an archive is picked or dropped until the mod list has been rebuilt, the main dialog gives no busy indication. That includes the questions and messages shown along the way. The dialog should look busy for that whole span and go back to idle afterwards, however the install ends, including when it throws.

The dialog window interface currently offers ShowMessage, ShellOpen, Enable and ChooseArchive. It has no way to signal a busy state, so I am adding a SetBusy(bool) method to it. The install flow will then call SetBusy(true) once an archive is chosen or paths are dropped. It calls SetBusy(false) only after the rebuild, and that reset has to run on every exit path, probably through a scope guard, because a throw mid-install must still leave the dialog idle. A cancelled archive picker should produce no busy calls at all. Enable is called again after the rebuild, while the dialog is still busy.

The test fake, FakeDialogWindow, needs to implement SetBusy. It records each call in busyCalls and keeps the current value in busy. It also records whether the dialog was busy at each message (windowBusy) and at each Enable call (busyAtEnableCalls). Enable and ShowMessage probably need to capture that state in their definitions. Other implementations, such as the throwing window, need a no-op SetBusy. The tests should pin down the call sequence {true, false} for a picked mod, a damaged archive and a drop. They should also check that busy is set whenever a message shows, that the dialog ends idle after a throw, and that a cancel produces no busy calls.